The test shaper plug-ins, both LV2 and LADSPA, have no way to behave like a unit that flips polarity. A tester needs to turn the output over by setting an environment variable. That way tools that check for inverted output can be exercised against a known inverting plug-in.

The shared header already builds the faults a real plug-in can have from environment variables. The crash and silence thresholds read a gain in dB, and `curve` gives the soft (tanh) or hard (clamped) shape. Each wrapper's `run` writes `curve` applied to the delayed input, or zero when `faults.audibleAt` says the output is silent. Nothing can invert the signal. I'll follow the same pattern. A new variable, QUENMARK_TEST_SHAPER_INVERT, counts when it is present at all, whatever its value. `outputSign()` returns 1 or -1 from it. Reading the variable with `getenv` on every sample would be wasteful, so each `Shaper` caches the sign as a member.

Both the LV2 and LADSPA `run` loops multiply the curved sample by that sign. The silent branch stays at zero, and the delay stays as it is. Because both curves are odd, this sign flip is the same as negating the input. A test should check that with the variable set the output equals the negated normal output, and that without it nothing changes.